The skin's subclassing interface still offers a way to slip a hand-inserted procedure, such as a tooltip's, in behind the skin's own procedure. It is probably unused now, yet it keeps extra code, a test and a header dependency alive. Drop it so the interface covers only what is used.

Today SkinSubclassBehind checks whether `own` is the window's current procedure. If it is not, it runs `insert` as it is. If it is, it temporarily puts back the slot's saved procedure and runs `insert`. It then stores whatever `insert` placed in front into the slot's procedure property and restores `own` in front. Its std::function parameter is the only reason the header pulls in <functional>. I still need to check that nothing else in the project calls it or relies on that include through this header. If the call sites have moved to another approach, it is dead weight.

I am removing the declaration, the definition and its test, AProcedurePutInByHandGoesBehindTheSkinsOwn, together. SkinSubclass, SkinForward, SkinUnsubclass and SkinSlotNumber stay as they are, and so does their forwarding test. Separately, two test files repeat the same FindFirstFileW loop that skips "." and "..". I am moving that loop into a shared testsupport helper.